The history window and the main window each carry their own identical copy of the code that opens the display without OpenGL. The comment in the main window's copy points at the other copy. A fix or tuning made in one copy can silently miss the other. Both windows should share one implementation and its explanation, with no change in behaviour.

Today each main() has an anonymous-namespace openDisplayWithoutOpenGl and its own kGdkDebug constant. The function reads GSK_RENDERER and treats any value other than "cairo" as a renderer that draws with OpenGL. Unless that is the case, and only when GDK_DEBUG is unset, it sets GDK_DEBUG to gl-disable. It then calls gtk_init_check and unsets GDK_DEBUG again, so the applications the window opens versions with do not inherit it. Only the history window's copy carries the full reasoning with the memory figures; the other defers to it with "see window/main.cpp". I'll move the function into the window library's shared helpers header, next to stringsOf and setStrings, keeping the full comment there and the GDK_DEBUG name local to the function. Both mains then include window/Widgets.h and call the qualified name.

The logic stays byte-for-byte the same. That includes the edge case where the user already set GDK_DEBUG: it is left untouched and never removed. A test could pin that down. It could also check that GDK_DEBUG is unset after a successful open when it started unset, and that the function is false when there is no display. The implementation file needs gtk's header, which it probably already has.